When data is saved in BENCH2 or BENCH3 format, some alleles are written that the reader would not give back the same. An allele whose character is '0' comes back as missing, '9' comes back as '1' or '2' depending on the row, and a code above 255 is written as its low byte only. Such files load silently as different data. Saving also replaces the haplotype file before the marker file is written, so a failure part way leaves a mismatched pair. The writer should refuse data that would not read back, and should replace both files or neither.

Today writeHaplotypeFile copies the genotypes into data and calls checkWritable. That walks every allele of both haplotypes and ends the program if its character ends a line (which also covers the zero byte), or if it is a blank or tab at the first marker or anywhere in the very first row. Those are the cases where the row would break or the marker count would be misread. Then the haplotype file is opened, written and closed, and only afterwards does writeMarkerFile open, write and close the marker file.

The check misses cases the reader does not break on but takes as something else. '0' is read as missing. '9' is turned into '1' or '2' by the row's place in its pair. A code above 0xFF goes out as its low byte, so it reads back as a different allele, and can fall together with a real one-byte allele at the same marker. A missing allele also has to come back as missing. The PHASE base class is getting a generic check that asks the format what its reader would make of each allele at its place. That check flags a known allele read as missing, an unreadable one, a missing one read as known, and two alleles of a marker read as one. So rather than widening checkWritable, I turn the BENCH rules into a readBackAllele override and call the shared checkAllelesReadBack. The override returns MissingAllele for missing alleles and for '0'. It returns UnreadableAllele for codes above 0xFF, line ends, '9' and the misplaced blanks, and the unsigned character otherwise. The error message then comes from one place and names the format through formatName, which for BENCH is "BENCH2" or "BENCH3" depending on whether there is an extra haplotype file.

For the files, TextWriter apparently now separates finishing from committing. I finish the haplotype file, write and finish the marker file into a writer the caller owns, and only then commit both. A failure while writing the markers then leaves the old pair untouched. The commit step itself is still two replacements, so that window is narrower but not gone. The single-argument writeMarkerFile stays as a wrapper that commits at once. The explicit open-failure checks go away, which assumes open reports its own errors; that still needs a look in TextWriter. The old open-failure message also used fileName without the suffix. I also add inputFileNames and outputFileNames, including the BENCH3 extra file on input, probably so callers can tell when an output would overwrite an input.

Edge cases are a blank at marker 0 in later rows, which is still refused, and a blank at later markers outside the first row, which is still allowed. Other edge cases are a '9' anywhere, a '0', and code 0x141 alongside 'A' at the same marker.

Tests should pin several things. Writing '0', '9' or a code above 255 must stop with the "Can not write allele … in BENCH2 format!" message. Ordinary characters and missing alleles must round-trip. A failure before commit must leave both existing files unchanged.